In the FuentesFicha struct, the trailing comments that name each source table ("CARRERA", "LUGAR", "REQUISIT", "SALIDAS", "asignacar") do not line up in one column. The column should be even so the mapping from member to source reads cleanly at a glance.

FuentesFicha gathers the references the card reads. Each table member carries a trailing comment naming its source. The universidades line, whose type name TablaUniversidades is the longest, puts its comment one column further right than the comments on carreras, requisitos, salidas and asignaturas. So the column is ragged by a single space.

I will re-pad the shorter lines so every comment starts where the universidades comment already does. That is better than trimming the longest line, which is probably the anchor a formatter such as clang-format would choose anyway. This is purely whitespace. The member types, names, order and the comment texts stay exactly as they are, and datos and catalogo have no comments to align. No behaviour changes, so nothing new needs a test. A clean build is enough, and a formatter check, if the project runs one, should now pass on this block.